The arrangement tests have grown into several small cases, each building its own nodes in a fresh map fixture and checking things that other cases already check. Alignment placement is pinned by the pure-rectangle test, and "one command is one undo step" is also exercised by the nudge case. We want this group trimmed to fewer, denser cases that keep the behaviour that matters: a nudge is a single step, and an arrangement with nothing to change, or one given a maplet lying between its nodes, produces no command. This should match the consolidation going on in the other test files.

The map-level arrangement tests currently have four cases. AlignLeftOfThreeNodesIsOneUndoStepThatUndoesWhole submits an AlignLeft over three nodes, then checks the resulting rectangles, a single undo count, and undo and redo. SameWidthResizesNodesOnly covers the automatic-size rule. NothingToChangeMakesNoStepAndMapletsBetweenNodesStayOut checks that makeArrangement returns nullptr for already-aligned nodes, and also when a maplet between them is included. ANudgeMovesEverySelectedElementByOneUnitAsOneStep submits a one-unit nudge, checks that it is one step, undoes it, and checks that makeNudge returns nullptr for an empty selection or a zero offset.

The AlignLeft case mostly repeats other checks. The placement arithmetic is what EachArrangementPlacesTheRectanglesByItsRule pins on plain rectangles. The "one command, one undoable step" path through submitCommand and history is the same one the nudge case walks. So I am dropping that case rather than moving it. I'm fairly confident nothing distinct is lost: both arrangements and nudges probably go through the same command submission, but I'll confirm that before I delete it.

The nothing-to-change checks belong next to the nudge's own nullptr checks, because all of them say the same thing: a factory that would change nothing yields no command. I'm folding them into the end of the nudge case and renaming it ANudgeIsOneStepAndNothingToChangeMakesNone. Rather than reusing b at {100, 10, 150, 30}, I add a node c at {10, 60, 50, 90}. It shares a's left edge of 10 and right edge of 50, so both AlignLeft and AlignRight over a and c have nothing to do. The maplet is an arc from a to c.

Ordering is the edge case here. These checks have to come after the nudge is undone, where the case already asserts a is back at {10, 10, 50, 30`}. Before the undo, a would sit one unit to the right and AlignLeft would produce a real command. The zero-offset makeNudge check doesn't move a, so it is safe to place it before them. Including b in the arc would matter, but keeping it out keeps the alignment inputs exactly aligned.

What the merged case must still pin down:
- the nudge counts as one undo step and undoes fully;
- makeNudge returns nullptr for an empty set and for a zero offset;
- makeArrangement returns nullptr for aligned nodes;
- makeArrangement still returns nullptr when the connecting maplet is passed in with those nodes, so a maplet is never aligned off its terminals.

The other test files are being consolidated the same way, so this file follows the same style.